The test suite only builds and runs on POSIX systems. The tests call mkfifo, setenv and unsetenv directly and point XDG_CONFIG_HOME at a private folder. The picture-sequence and image tests, among others, should compile and keep their meaning on other platforms too, such as Windows, without the platform branches being copied into every test.

In this file, the PictureSequence test that skips dot folders, link loops and dangling links includes sys/stat.h so it can call mkfifo. It puts a named pipe called pipe.jpg in the folder. The point is that a reader would block on it, so the sequence must skip it. mkfifo does not exist on Windows. Other tests have the same problem with setenv, unsetenv and XDG_CONFIG_HOME. I want one shared support header in tests/support that hides the platform differences. Then each test states its intent, such as "make a file that cannot be read normally", and does not carry its own #ifdefs.

So the test asserts MakeUnreadableFile on the same path and drops the sys/stat.h include. The comment now says a pipe is one way to get such a file. On POSIX the helper probably still makes a FIFO and returns whether that worked. On other systems it needs some entry that a reader cannot load. I still need to check what that looks like there and whether the test's expectations about skipping still hold.

The image test gets the same treatment. The settings tests move to UsePrivateSettings and StoredSettingsLines. The environment calls move to SetTestEnvironment and UnsetTestEnvironment, where the overwrite flag defaults to true, and the sound tests pass false so a value set by ctest is kept.